The monitor numbers file (display-numbers.json) and the settings file both sit at a name that users often make a symlink into a dotfiles folder. Two things go wrong today. When the link points into a folder that does not exist yet, because the dotfile manager has not made it, the write fails. When something other than a regular file is at the name, the warning only says "it is not a regular file". The write should go through the link and make the missing folders, readable by the owner only, and say once that it did so. The link itself should stay. Warnings should name the kind of thing found, such as a named pipe, a socket or a device.

At present `notARegularFile` stats the path. It returns nothing for a regular file or a failed stat, "it is a folder" for a directory, and "it is not a regular file" for anything else. That last message tells the user little. A fifo, a socket and a device each call for a different fix, so I will give each its own message: "it is a named pipe", "it is a socket", "it is a device". The generic text stays as the fallback. The existing rows for a pipe and for a link to a pipe in this test file must now expect "it is a named pipe".

The larger gap is a symlink whose target's folder is missing. Following the link leads to a path whose parent is absent, so opening it for writing fails. I could replace the link with a regular file, but that would silently break the user's dotfile setup. Instead I will walk up from the target's folder and collect every missing ancestor, stopping at one that exists or is itself a link. I also guard against looping on the root. Then I mkdir them from the outermost inward with S_IRWXU, so the folders are the owner's only. An EEXIST means someone made the folder meanwhile, which is fine. Any other errno fails with "making the folder X: <error>". The caller turns that into a warning that no file exists until a later save. When folders were made, the write path warns once, naming the link, the target and the outermost folder made.

For edge cases: a link to a missing file whose folder exists needs no folder and no message. A folder that cannot be made, for example under a read-only parent, must not be claimed as written. A second write after the folders exist must say nothing, and the link must still be a link afterwards. The settings store uses the same helper, so its tests gain rows for a fifo, links into missing folders and folders that cannot be made. Its cleanup also has to remove the settings file itself and not only the kept copies, so one row's leftovers do not leak into the next.

The new test here links display-numbers.json to dotfiles/soflumina/numbers.json with both folders missing. It first checks that loading finds nothing and numbering still works. It then expects exactly one warning naming the link, the target and the outermost made folder, and fails on any other warning. After the write it checks that the name is still a link, that the numbers read back through it, and that both created folders have mode 0700. A second write must succeed silently.